At the root, the paint flush keeps walking again for as long as graphics are waiting to redraw their blend. If another thread keeps marking graphics during that time, the frame can spin without end and never finish. Each frame's flush should always come to an end while still catching the usual late marks.

Today, in TGraphic::Paint, the root (no GetParent) calls FlushWalk once and then loops with while (TakeWaitingBlends()) FlushWalk(event). The point is to redraw, within the same frame, graphics that a graphic in front of them marked after their turn had already passed. Nothing limits that loop. BlendsWaiting is a count held in an atomic, and another thread can probably mark graphics while the walks run. If marks keep arriving, TakeWaitingBlends keeps returning true and the frame never ends. Each graphic only needs to draw once per frame, so in normal use a few extra walks are enough.

I'll cap the extra walks with a named constant, kFlushWalks, set to 8. I'll also change the loop to a for loop that stops when the cap is hit or when nothing is waiting. I'm choosing a count cap over a time budget because it is deterministic and easy to test. Marks still pending when the cap is hit are probably drawn in the next frame, since the count should remain set; that needs a check. I'll update the comment to explain the bound. A test should show that the loop ends when marks arrive on every walk, with at most kFlushWalks extra walks, and that an ordinary late mark is still drawn in the same frame.